The prepacked forward on the dense layer requires every input stream to be its own owned vector of 64-bit words. A caller who already holds the words in one buffer, such as the Python binding handed a 2-D uint64 numpy array, has to copy each row into a separate vector just to make the call. That costs an allocation and a copy per input on every call. The prepacked forward should read the caller's words in place, whatever holds them. Its results and error messages must stay exactly as they are, and the tests should keep covering it.

Today `DenseLayer::forward_prepacked` takes `std::span<const std::vector<std::uint64_t>>`. A span over vectors can only look at an array of owned vectors, so a caller with one contiguous block has to build those vectors first. The Python binding does exactly that. It loads the array, calls `copy_row_major()` into a flat vector, then resizes a vector of vectors and assigns each row's slice out of the flat buffer. Every call makes one allocation per input on top of the flat copy. The function only reads the words, so owning them gives it nothing.

I'll change the parameter to `std::span<const std::span<const std::uint64_t>>`, an outer span of row views. The binding can then keep the flat copy and emplace one view per row pointing into it. Nested Python lists still load into a vector of vectors, and I build views over those. I considered having callers pass only `forward_prepacked_flat` instead. The nested-list path allows rows of different lengths, though, and the per-row length check that produces "Packed input 1 has 3 words, expected 2." depends on that. Views keep ragged input working and still avoid the copies for the array path.

The cost is lifetime. The views point into storage that must outlive the call. In the binding, `copy` and `nested` are locals declared before `rows` and stay alive until `list_result` returns. That is fine. Releasing `array` before the layer runs is also fine, because the views point into `copy`, not into numpy memory.

While in the binding's helper, I'll also rework `NdArray::copy_row_major`. It currently computes a full strided offset for each element and memcpys one element at a time. I'll walk the outer dimensions and handle the last one as a row. When the last stride equals `sizeof(T)`, the whole row goes in one memcpy, and otherwise it falls back to per-element copies with that stride. A shape with a zero last dimension should still yield an empty result. That is probably true because `out` would be empty and the loop never runs, but I want to confirm it.

The tests pass `std::vector<Words>` temporaries and braced lists straight to `forward_prepacked`. Those no longer convert, because a span of spans cannot bind to a vector of vectors. I'll add a small `Rows` alias and a `views` helper that builds a vector of spans from a vector of Words. Calls like `views(std::vector<Words>(3, Words{1}))` are safe: the temporary lives until the end of the full expression, and the call finishes before that. The empty case becomes `Rows{}`, though a bare `{}` would still mean an empty span now. `views({Words(2), Words(3), Words(1)})` works because the braced list initialises the `const std::vector<Words>&` parameter.

The tests should show that nothing observable moved. The zero-size cases still return empty or zero outputs, and all-empty streams still give NaN. `PrepackedForwardsCountTheCallersStreams` still matches both the hand-computed popcount result and `forward_prepacked_flat`. The error texts for a wrong input count and a wrong per-row word count stay byte-for-byte the same. A strided or transposed numpy input through the binding would also be worth a check, to exercise the non-unit-step branch of the new copy.